The engine class that runs a backup is still named after interval saving, and its entry point is called SaveAll. Both names describe an old scheduling detail rather than what the class does now, which is carry out one backup run from a request. The type and its method should be renamed to match that role, and the tests that drive the engine should be updated to match.

The test bench constructs an IntervalSave from RunServices, meaning the file system, clock, dialogs, language, program path, stop request and, optionally, a package folder. It then calls SaveAll with a RunRequest that carries the options, the entries and callbacks for captions and folder writes. Nothing about that call is tied to intervals: it performs one backup and returns whether it succeeded. The name misleads anyone reading the engine or its tests. I am renaming the class to BackupRun, moving its header to engine/BackupRun.h, and renaming the method to run, so a call reads run.run(request). I could have kept a SaveAll alias for compatibility, but that would leave two names for one operation. These are internal engine names, so a clean rename is simpler.

Other callers of IntervalSave and SaveAll in the project still need a look, and so does the build listing for the renamed header and source. In this test file, the Bench member and its helper change, along with the test that moves 7za into a package folder and builds a separate run using that folder. That test's assertions should stay as they are: no dialog messages, and Backup.zip holds only a.txt. The rename should not change behaviour, so the existing expectations are what pin it down.